Resources returned by Windows APIs are freed by hand in several places. One example is the shell-allocated folder path in ChooseFolder, which is freed with CoTaskMemFree. This is error-prone and leaks whenever an early return or exception skips the cleanup. I want these resources released automatically, in the same way across the platform code.

Right now ChooseFolder gets a PWSTR from IShellItem::GetDisplayName and copies it into a std::wstring. Only after that does it call CoTaskMemFree. If the wstring allocation throws, the buffer leaks. The main-frame code follows the same pattern with its menu: it calls DestroyMenu by hand when window creation fails. Rather than patch each call site, I'll use the RAII wrappers from platform/Handles_win.h. For ChooseFolder that means a CoTaskMem text owner with a put() out-parameter accessor, a boolean test, and get(). The function then becomes a declaration, the call, and a return that copies the text. The buffer is freed on every path.

The failure checks need care. GetDisplayName can fail, or it can succeed and leave the path null. Both cases must still return nullopt, so the wrapper's boolean conversion has to reflect null. put() should probably free any prior contents before handing out the address. I'll check that it does. A test should confirm that a returned path has the same contents as before and that cancelling still yields nullopt.